When a perch removal is interrupted partway, the perch is left in the data home's ".removed" folder, waiting to be put back, and nothing tells the user. `kiv doctor` should report each perch stranded this way, giving its id and the folder holding it. With `--fix` it should put them back, and say which ones could not be restored. It must not mistake a removal that is still running for a stranded one.

Right now sweep_removed acts on ".removed" but cannot tell anyone what it finds there. The doctor needs a read-only listing to report before fixing, and to compare against afterwards so it can tell "Fixed" from "still stuck". I'll add stranded_perches beside sweep_removed and reuse the same helpers, open_dir_at, open_removed_dir and names_at. It should return nothing when ".removed" is missing or is not a directory, which I check with fstatat using AT_SYMLINK_NOFOLLOW. When the folder is unsafe, open_removed_dir throws the kUnsafeDataHome error. I catch that only to close kivery_fd, then rethrow, so the descriptor doesn't leak.

For each subfolder I try flock with LOCK_EX|LOCK_NB. If a running removal holds the lock, that folder is its own, so I skip it. I also want only folders that carry kRestoreMark, and I list every entry in them except the mark itself as a perch id. The lock is taken only to look, and closing the fd releases it. I sort the results by id so the doctor's output is stable.

Tests should cover a perch left aside by a killed removal. The doctor should report it, --fix should restore it, and a held folder should not be listed.